When attendance for an earlier period is corrected after a later period of the same day has already been recorded, the correction should not overwrite the student's day-level entry. The day entry should keep reflecting the latest lesson. The earlier lesson's own tallies should still change, and those changes should survive a fresh sign-in. Today a late fix to a morning lesson can silently replace the afternoon's verdict for the whole day.

The test fixture records raw rows for period 3 and authenticates that period, so each student's day cell for the subject carries the period 3 judgement. The corrections then go through `lesson()`, which is probably the earlier period. That is likely period 1, judging by how the statistics are described. The correction paths are `CorrectFromTimes`, `CorrectByHand` and `AddByHand`. As far as I can tell, each of them writes the corrected judgement straight into the day cell without asking whether a later lesson already owns that day. That is the cause. The day cell means "where the student ended up today", and only the latest lesson recorded should decide it.

I want the write to the day cell guarded by lesson order, not skipped altogether. Corrections to the latest lesson still need to update it. The lesson's own statistics must keep changing either way. The test should cover each correction path: a time-based correction, a hand correction to absent, and a hand addition as present. After all three, the day cells must stay at 2, 1 and 3. The summary for 1002 must stay consistent with that. The statistics must differ from before. Re-authenticating must reproduce the corrected statistics, so the stored rows, not some cache, carry the change. The rest of the correction code needs checking so that it uses the same ordering rule.